The bolt window opens as an empty shell. It has a caption and a skin but no controls for choosing a thread diameter or a strength class, and no way to read off the maximum tightening torque or the allowed range for a joint class. Users reach it from the main window's bolt button and find nothing useful there. The window needs its full set of selectors, result field, buttons and message box, so that bolt torques can be looked up and worded for a drawing.

Right now the bolt form's header declares only the skin form, the skin data and the FormClose handler. It pulls in the full skin headers just for those two pointer types. To make the window work I need three combo boxes, for diameter, strength class and joint class probably, each with a std label beside it. I also need an edit and a skin label for the result, four skin buttons, a skin message box for errors and confirmations, and an open dialog, since one button probably loads something from a file. The handlers are the four button clicks plus FormShow, which presumably fills or resets the combos when the window appears.

Adding more skin includes would drag the whole skin layer into every unit that includes this header, and the main window includes it. So I switch to forward declarations for every control type and move the real includes into the source file. That also means the source file now has to include the skin button, combo, edit, label, message and std-label headers itself, and it needs a look to confirm nothing else relied on the transitive includes. I also add a short comment on the window's purpose. A test should pin down that the window keeps its "Окно болтов" caption and 593 by 362 client size. It should also check that the window replaces the main window when opened and brings it back when closed.